Saving a page at a percentage that is not its own pixel class builds the enlarged or shrunk picture inline in the page-export code. That code handles the size limit, the resolution scaling and the nearest-neighbour draw itself. I want this scaling to be an operation of the image wrapper, next to the existing in-class scaling. It should give the same output, and page export should become a short call that other code can reuse.

Today renderPageAtPercent works out the new width and height and returns ValueOverflow when gdip::frameSizeAllowed refuses them. It then makes a 24-bit TGPBitmap and returns its LastStatus if the handle is null. When the source has positive horizontal and vertical resolutions, it multiplies both by the clamped percent over 100 and ignores a refused setResolution. It draws the source with nearest neighbour through TGPGraphics::DrawImageScaled and saves the result. I plan to move all of this into TGPImage::ScaledCopy, shaped like ScaleInClass. It takes a width, a height and a dpiScale, and it always hands back an owned image, even on failure, so the caller only checks NativeHandle and then LastStatus.

Failure paths become error images. An oversize request returns a TGPImage with a null handle and ValueOverflow, before any allocation. A failed bitmap is returned as itself. A failed draw returns an image carrying the draw status. The bitmap lives in a unique_ptr until it is released. The graphics object must be destroyed before the bitmap is handed out, so it is a local whose lifetime ends with the function. This file now needs image_limits.h and memory, and page export no longer needs image_limits.h. Tests should check three things: an oversize request gives ValueOverflow with no handle, a source with zero resolution gives a copy with no resolution set, and a normal scale keeps the requested size, the 24bpp format and the resolution times the scale.